References whose date has no year, such as a birthday or anniversary, cannot be told apart from dated ones that share the same stored wall clock and fields. They can collide as rows or be treated as the same reference. A yearless date and a dated one should stay separate entries.

Today rowKey builds a key from the formatted wall clock, zone name, name and label, each length-prefixed, then appends the kind as an integer. isSameReference compares wall clock, occurrence, kind, zone, name and label. Neither looks at whether the reference carries a year. A yearless reference still holds a full CivilSecond with some year in it, so it can produce exactly the same key as, and compare equal to, a real dated reference. The display side now renders such dates without the year, so the two can't share identity.

I add the yearless flag to both. In the key, a trailing "-" after the kind number is enough. The length-prefixed fields don't reach that far, and the kind is a plain integer, so the suffix cannot be mistaken for a digit. withOccurrence probably appends to this key, and that still needs a look to confirm the suffix survives it cleanly. Keys for dated references stay exactly as they are, so existing rows keep their identity. A test should check that a yearless and a dated reference with the same fields get different keys and are not the same reference, and that two yearless ones with the same fields still match.